The wave view cannot cope with a damaged record or settings file. NaN or infinite samples in a trace, or an absurd sample interval (huge, infinite or NaN), can make the view hang, overflow while building the time scale, or try to build an enormous list of ticks. The view should always draw and return, whatever values it is given. A NaN sample should cost only its own place, so the rest of the trace keeps its filled lobes. A span too large for a sensible scale should get a small scale or none at all. Tests should cover all of this.

The lobe scan in DrawTrace goes wrong on NaN. It skips a sample only when it is below zero, so a NaN counts as the start of a lobe. The inner loop then begins at e = k and runs only while samples are at least zero. A NaN fails that test, so e stays at k, k is set to e, and the scan never moves: the view hangs. TickStep has a separate problem. It casts t1 straight to long long and the step to int. With an interval such as 3e38, infinity or NaN, those casts go out of range. Even when they do not, TimeTicks can produce millions of ticks.

For the lobes, I write the scan so a NaN neither starts nor ends a lobe, and every lobe holds at least one sample. That guarantees the scan moves on. Within a lobe, NaN points are left out of the polyline, but only when the trace actually contains one, so ordinary traces keep the existing fast path. I could instead replace NaNs with zero when a record loads, but that would draw a baseline crossing that is not in the data. For the scale, TickStep cuts very large spans in floating point, clamps the step to the int range, and returns 1 for NaN. TimeTicks gives up on the scale when the span would need more ticks than any real record has.

The view-level test has to reach every path the screen can hit. It sets twelve channels of 1024 samples, each probably a square wave, with NaNs at 10 and 500. Every channel except index 0 also gets a signed infinity, and channel 5 is all NaN. Metering is on. Each interval in 500, 2e10, 3e38, infinity and NaN is rendered, and mouse move and press events are sent too, because metering and the cursor may read the same data. A render that returns at 800×480 is the main check.

A render that merely returns does not prove NaN handling is right. So the test also goes back to a 500 µs interval and the first channel and checks one pixel: just right of that channel's centre, 100 rows into the plot, it must be black. This confirms the positive lobe around the NaNs is still filled. I also extend the reference comparison with a damaged record kind, and add TickStep rows and a tick-count bound for huge intervals.